The "processing in progress" flag on the photo intake counters has a misspelled name, PROGERESS instead of PROGRESS. It shows up in the intake, the folder walk, the import task and the tests, which makes the code harder to read and to search. The flag should be spelled correctly everywhere, and the import behaviour should stay exactly as it is.

The IntakeCounters struct has a bool named isPHOTOS_PROCESSING_IN_PROGERESS. In PhotoIntake, addPhotosFromPathUrls sets it to true after resetting the counters, and stopImport clears it. handBack clears it again when a stop arrived at any point after the import started. PhotoIntakeWalk sets it in its constructor and clears it in admit once a stop is requested or the limit is reached. hasEnded reads it, and PhotoImportTask::run clears it when it trims the result after a stop. The only problem is the spelling. I'm renaming the member in place rather than adding a correctly spelled accessor next to the old field. A second name for the same state would leave two spellings to keep in step, and this is a plain struct field with no outside users I'm aware of, though a project-wide search should confirm that.

The rename has to reach every reference in one go, or the build breaks. That means the struct definition, the intake, the walk header and its implementation, the import task, and the tests that check the flag after a walk, a limit stop and a user stop. No logic changes. The existing tests that expect the flag true or false already pin down the behaviour. The neighbouring isMAX_PHOTOS_LIMIT_EXCEEDED keeps its name.